The test for label paths checks three image-to-label cases with plain QCOMPAREs, and the same slot also checks the engine's images/labels folder layout. When one case fails, the run stops there, and the report does not say which case broke. Each case should pass or fail on its own, under a readable name, and the folder-layout check should be a separate test.

Today label_path_replaces_the_last_extension makes three QCOMPARE calls on label_path_for: a plain jpg, a name with several dots and an upper-case PNG extension, and a dot that sits only in the folder name. After those it checks the engine's images/ and sibling labels/ layout in a QTemporaryDir. A failing QCOMPARE ends the slot, so one broken case hides the ones after it and also skips the layout check. I'll use Qt's data-driven pattern: a _data slot with "image" and "label" columns and one named row per case, then QFETCH in the test slot. That matches the table style the CLI bad-usage test is moving to, so the suites stay consistent.

The layout part uses a temporary directory and does not fit a row table, so it moves into its own slot, label_files_of_the_engine_layout, with its body unchanged. The three cases must keep exactly their present inputs and expected paths, so nothing that is covered now gets lost.